The multistrap constructor takes a parameter named the same as the member `dir`, so the parameter shadows the member. This draws shadowing warnings and leaves readers unsure which one the directory check uses. The build should be warning-free, with behaviour unchanged.

Today the constructor takes `dir`, initialises the member `dir` from it, and then checks `bfs::is_directory` on `dir` in the body. Inside the body the name resolves to the parameter, not the member, so the check works. But the member is initialised from the parameter before the body runs, so the check would behave the same whichever one the name resolved to, and a shadow warning still flags it. I could write `this->dir` in the body instead. That silences nothing, though, since the parameter still hides the member. Renaming the member to something like `dir_` would ripple through the rest of the class. Renaming only the parameter to `target` keeps the fix inside the constructor.

The header declaration probably still names the parameter `dir`. That compiles fine, but I'll look at it and match it for consistency. A test should pin two things. A path that is not a directory must still throw `std::invalid_argument` with the path in the message. A real directory must construct without throwing and store the same path in the member.